The horse tests each carry their own copy of the same small helpers: a one-value SQL lookup that returns "<keine>" when no row comes back, and in several files also a widget finder and a modal-dialog answerer. Copies drift apart. These helpers should be defined once and used by every horse-area test.

In this test for the horse link dialog's five modes, an anonymous namespace holds `ids`, which lists the dialog's query rows, and `feld`. `feld` opens the SQL, returns "<keine>" when the result is empty, and otherwise returns the text of the first column. The same `feld` body sits in the neighbouring horse, stable and new-horse tests, and some of them also repeat `kind` and `beiDialog`. I plan to move these into one horse-area test header and include it from each test. This file lives beside that header, so it includes it directly; the others reach it through "../horses/". I am keeping `ids` here because it depends on this dialog's modes.

The shared `feld` has to keep the exact "<keine>" sentinel and the first-column behaviour, because the existing expectations compare against that text. The new header needs to be inline or header-safe so that several test files can include it, and it probably has to pull in what `feld` needs itself, such as DBase. The tests should pass exactly as they do now.